When a mesh is built with more than one section cut (for example X and Y, or all three axes), each cut writes out a complete facet list that only the next cut reads before throwing it away. The uncut grid mesh is already kept out of memory when there is a cut, but these in-between lists still take memory and time, and they grow with the grid's size. I want a multi-cut build to store only the final cut mesh. It should give the same facets, the same empty-mesh handling and the same cut flags as today.

Today BuildMesh places the grid, builds a GridFacets object and calls its Count up front. Count checks that the grid matches its counts and fills rowStart_ with a prefix sum of facet counts per row, computed in parallel chunks. With a cut (the streamed case), the first cut calls CutMesh with the grid as a FacetSource. It pulls facets through FacetsDown, which finds a row with upper_bound, makes that row again, trims it to the Hi..Lo range and reverses it. Every later cut calls the list-based CutMesh on st.Triangles, and after each one CommitWorkTriangles stores that cut's whole result. With two or three planes, every list except the last is written in full only to be read once and dropped.

That is the cost I need to remove. Clipping a facet against one plane and then against the next can be done facet by facet, so nothing needs the full list between two planes. plane_cut's CutMeshAtPlanes takes a row source and the whole set of planes, sends each grid facet through all of them in turn, and writes only the final list. It also has to give back the number of source facets it saw, so I can still tell an empty grid from a cut that removed everything. I am choosing that over keeping the chained CutMesh calls with a streamed source between them. A chain of streamed sources would still need indexed, backwards access into every stage's output, which is the very random access that forces each stage to be stored.

So GridFacets changes from a FacetSource into a FacetRows: Rows, RowsPerChunk and RowFacets(r, Out), with no index-range access. The old Count splits in two. Check only checks the grid's sizes and sets rows_, so a bad grid has zero rows. Count fills rowStart_ and is needed only by GridToTriangles on the uncut path, which still uses RowStart and LastIndex. rowStart_ now starts as {0}, so LastIndex returns -1 even when Count never ran. RowFacets sizes its buffer at 2 × ChordwiseCount, which I take as the most facets one row can give; it then shrinks the buffer to what the writer actually wrote. I still need to confirm that RowToTriangles never writes more than two per cell.

In BuildMesh I gather the active planes as PlaneCut values, keep their axis indices in planeAxes, and set CutPresent only after the cut succeeds. With no planes, the code counts, calls GridToTriangles, and keeps the old empty-mesh check on TriangleLastIndex. With planes, st.Triangles is cleared and TriangleLastIndex set to -1 before the cut. If SourceFacets is zero the code calls SetFiguresOfEmptyMesh and returns, the same as the old check after a streamed count of zero. Otherwise TriangleLastIndex becomes the result's LastIndex. If the planes remove every facet, the code goes on past that early return, as the old sequence did after a cut that left nothing. The old streamed flag and gridCut bookkeeping go away. CommitWorkTriangles is no longer called here, so CutMeshAtPlanes has to leave its result in st.Triangles itself; I need to check that it does.

Beyond this file, plane_cut has to provide FacetRows, PlaneCut, PlaneCutsResult and CutMeshAtPlanes. CutMeshAtPlanes should use the same per-plane clipping and facet order as the old chained CutMesh calls, so the output stays the same. The old FacetSource overload of CutMesh may no longer have any caller here, and I should look at whether it can be dropped.

Tests should compare the new multi-plane output, facet for facet and in order, with the old sequential single-plane cuts, for one, two and three planes and for keep-above and keep-below types. They should also cover a grid whose counts do not match (empty mesh, CutPresent left false) and planes that remove everything. Results should not change with the number of threads.